Film strip controls each work out where a frame starts in their strip by their own code. The switches multiply frame by frame height in plain integers, which can overflow when an owner gives large counts. Every film strip control should get the same clamped frame top.

Today CMovieBitmap does the sum in 64 bits, starting from bitmapOffset.v, and clamps it to the int32 maximum. CKnob has a private frameTop that does the same clamped multiply, but from 0. The switches' drawPosition just computes filmStripFrame(...) * frameHeight in int32, so a large frame height can overflow there. I want one shared helper in the film strip code, next to filmStripFrame and filmStripFrameCount. It takes an optional first offset that defaults to 0. With that offset the movie bitmap can pass its bitmapOffset.v, and the knob and switches can pass nothing. The addition has to happen inside the 64-bit sum too, not after it. Adding first to an already clamped product could still overflow.

When frame is 0 or less, or frameHeight is 0 or less, the helper returns first unchanged. Otherwise the product is positive, so the total only grows from first. Clamping only at the int32 maximum is then enough, even when first is negative. Each control should then call the helper: CMovieBitmap drops its inline clamp and its <limits> include, the switches' source point uses it, and CKnob's frameTop goes away. Anything in CKnob that called frameTop probably needs a look so it moves to the shared helper. The header gets the declaration with its default. Tests should cover these cases:
- frame 0 and a negative frame both return first.
- A zero or negative height returns first.
- An ordinary frame times height plus first gives the exact sum.
- A huge product clamps to the int32 maximum.
- A first near the maximum plus a small product also clamps.
- A negative first with a positive product gives the correct sum.